The terminal window misbehaves when the user makes it smaller than the console image. The image stays centred, so in a narrow window its left edge, where the console text starts, slides out of view. The tool bar at the bottom can also let the image show through between and under its buttons. The top-left of the console should stay visible, with only the right and bottom cut, and the tool bar should look solid. Separately, clicking Print on a system with no printer does nothing at all. It should tell the user why nothing was printed.

Today LayOutChildren places Image1 at an x of (width() - imageWidth) / 2. That value goes negative once the window is narrower than the image, so the image is pushed left and its first columns, where the console begins, are hidden. ControlBar1 is laid over the bottom strip of the window, but it does not fill its own background. It is probably also below the image in stacking order. Either way, the image can appear in the gaps of the bar or right through it when the window is short enough for the two to overlap. I will clamp the x offset at zero with std::max, so a full-size window still centres the image and a narrow one keeps the top-left in place. I will also turn on setAutoFillBackground for the bar and raise() it after every layout, so it always paints over the image's lower rows. Scroll bars or scaling the image would be a larger change than this needs.

For printing, PrintScreenClick just calls PrintScreenImage. That probably returns quietly when ScreenPrinter() yields no printer, so the click has no visible effect. I will put the check in the click handler and show a warning box with an Ok button, captioned like the program's other messages. I am not putting it inside PrintScreenImage because a running program's printscr statement also goes through that path, and it should stay silent.

Tests should cover three things. The image is at x 0 whenever the window is narrower than 800, and never at a negative x. No image-coloured pixel shows inside the bar's geometry across several shrunk sizes. The image's first column is visible above the bar. For printing, a test should check that on a system with no default printer the button shows exactly one box with the expected caption, text and flags, and that calling PrintScreenImage directly shows nothing.